When the object compiler reports a file name, such as in the "Processing Object definition file" banner, the "Could not be opened/read/written" errors, or the long-line warning, the name goes to the terminal raw. A name that holds escape sequences can then change colours or otherwise drive the terminal. Names should be shown with their control characters escaped.

Right now runOrx prints commandLine.settings.inputName straight into the banner. compile builds "Could not be opened", "Could not be read" and "Could not be written" messages by concatenating the input name or inStream.name(). warnCutLine streams fileName unchanged, and ObjectParser::moduleStatement does the same in its write-failure messages. Any byte in the name, ESC included, reaches the console as is. I will route every one of these through dos::printableText instead of sanitising the console stream as a whole. That leaves the banner and the report layout untouched and escapes only the part that came from outside. The name still opens the real file, because only the displayed copy changes.

The test creates a file called "x\x1b[31m.3dd" and runs the compiler once on that name and once on a "y…" name that does not exist. In the output it expects the banner text with the literal "\x1b" escape spelled out, and in the second run the "Could not be opened" line. In both runs it expects no raw ESC byte anywhere in the output.